Many test fixtures each carry their own copy of a helper that filters the fake service's recorded requests by action name. The copies differ only in style, and some count instead of collect. The filtering should live in one shared place on the fake service, so fixtures stop duplicating it.

Right now this fixture's requestsFor copies the full vector from service.requests() and then loops over it, keeping each RecordedRequest whose action matches. Nearly the same loop appears in a number of other fixtures. One of them returns a count through a size_t version of requestsFor. The lock that FakeService::requests() takes only covers the copy, so every caller filters outside it, and each copy is one more place to drift. I'll add requestsFor(std::string_view action) to FakeService. It filters under impl_->mutex and keeps arrival order, the same as requests() does. Each fixture's helper then becomes a one-line forwarder, so existing call sites stay as they are.

I'm keeping the fixture helpers instead of changing every call to service.requestsFor directly. That keeps the edit small and leaves the counting fixture's size_t signature alone: it can just take .size() of the result. The std::string argument converts to string_view implicitly. A test should check that only matching actions come back, in arrival order, and that an unknown action gives an empty vector.